The plain-text export of a report cuts free texts too short. It guesses how many characters fit a text's box from a flat 1.8 mm per character, so a box that shows far more of a proportional font on the page gets only a stub followed by "…". When a text spanning several columns needs more room, the extra width goes to the last of those columns, which is often a column of amounts, so figure columns swell for no reason. The text file should show about as much of each free text as the printed page does, keep every figure whole, and keep figure columns narrow.

Right now `toText` sizes each cell from a flat estimate: `shown` is the box width, from the text's left edge to where the next text of the row begins, divided by `kCharMm` and rounded, minus one. The need of the span `(c0, c1)` is the full length for a figure or a page-header text and `min(size, shown)` otherwise. When the span's columns are too narrow, the loop over `spans` adds the missing width to `span.second`, the last column. When the line is written, any text longer than its room is cut to `room - 1` characters plus "…" and then aligned inside that room.

The flat 1.8 mm estimate is the root of the short cuts. Real glyphs are mostly narrower, so a 36 mm box shows many more characters on the page than the estimate allows. I want to measure the text in its own style's font, using a `FontMeasure` for the style and summing `advance` per character against the box width minus `2 * kTextPadX`, which is the room the renderer leaves. I keep one optional measure per style and build it lazily, because most styles are never needed and building font metrics is not free. A small 0.01 mm tolerance keeps a text that exactly fills its box from losing its last character to rounding. Wrapped styles break into lines, so a single-line advance says nothing useful about them. For those I keep the old per-character estimate.

Two widths now matter for each free text. The first is what fits up to the next text of the row, which is what its columns must hold. The second is what its own box shows, which may reach past the next column when that space is blank in this row. I keep the own right edge before clipping it, store the second count on the item, and feed only the clipped count into `need`. When writing a line, I first work out every start. A text is aligned right or centred only when it fits its room; otherwise it starts at the left edge. Then I cut each overlong non-whole text to the larger of its room and its own shown count, limited by the gap to the next text's start. The limit never drops below the room or below 1, so a cut text keeps at least what its columns guarantee. Figures are never cut, because their columns are already wide enough.

For widening, I mark columns that hold a single-column free text. A span that falls short gives its shortfall to the widest such column inside it, or to its last column when it has none. Free-text columns can absorb width without harm, but figure columns should stay tight so amounts line up compactly. I considered spreading the shortfall evenly across the span. That would still widen the figure columns, so I rejected it.

Edge cases: a text whose first character already exceeds the room still returns 1, never 0. Character counting goes by `QString` code units, the same as the existing cut. If an earlier text runs long, the existing rule that pushes the next text one space past the line's end still applies.

The tests must change with this. Exact cut strings now depend on font metrics, so the long-text cases should only assert that the row ends in "…", a space and the amount, and that what comes before is a prefix of the text for every alignment. The figure cases need texts long enough to exceed even the measured room, so that they still prove figures stay whole while the columns grow.